Test setup can only build a position from a piece list by first wiping the board. Tests sometimes need to add a few pieces to a board that already has pieces on it, using the same compact notation ("K9e1 Ra1 ..."). That is not possible today without clearing everything.

Right now setUpPosition calls clearBoard and then parses the list. Each word gives a kind letter, with case giving the side, then an optional index, then a two-character square. Without an index, queens and kings fall back to 9 and other kinds take the next counter per side and kind. The parsing and placement are tied to the clear. A caller that wants to add pieces to an existing position can't reuse the notation. I split the parsing loop out into a function that only places pieces. setUpPosition then clears the board and calls it, so its behaviour stays the same. I keep both names instead of adding a "clear" flag, because a boolean argument reads poorly at call sites.

One edge case is that the default index counters start at zero on every call. Adding pieces onto a board that already holds, say, rooks 0 and 1 will reuse those indices unless the list gives a number. Callers should give indices explicitly in that case. Pictures are still left untouched, as before. A test should set up a position, place more pieces on top, and check that the earlier pieces survive. It should also check that setUpPosition still starts from an empty board.